The durability test that runs the recorder under strace over a full hour only checks half of the crash story. It confirms that writes reach the disk within the allowed delay, and that each part is synced after its last write and before its marker goes. It does not check that the folder itself is ever synced. A power cut could therefore lose the new file's or the marker's directory entry, or bring back a removed marker, and the test would still pass. The test should also require that each part's marker is made before its file, and that the folder is synced after each creation and before the first byte is written. It should likewise require that the folder is synced after the part's last sync and before the marker is removed.

Today the test traces write, pwrite64, fsync, fdatasync, sync_file_range and the rename and unlink families. For each recorded part it checks three things. Every write is followed by a sync on the part within MostSecondsUnsynced. A sync falls between the last write and the unlink of the marker. The marker is removed at all. Nothing checks creation, so the test never sees when the marker or the part file comes into being. Nothing checks syncs on the recordings folder, and those syncs are what make directory entries durable.

To reason about creation I need openat in the traced calls. Each Call also needs to keep its raw argument text, because telling a create apart from a plain open means looking for O_CREAT among the flags. paths alone does not carry that. I keep the argument text with the " <unfinished" tail cut off, the same text pathsIn already parses, and derive paths from it. For openat the first decoded path is the directory descriptor and the second is the path argument. A creates(path) helper therefore compares paths.value(1), requires O_CREAT, and requires a non-negative result. A failed open made nothing and must not count. O_CREAT on an existing file still counts, which fits "made the file, or would have".

The earlier lastOf helper finds the latest match. For creation I want the earliest, so I add a matching firstOf. I considered reusing the write-based checks, but the folder sync is a separate call on a separate descriptor. syncedBetween already takes a path, so I can pass the folder's absolute path. That assumes strace decodes the directory descriptor's path the same way it decodes the others. It probably does, given how paths are read for files.

There are four new orderings. First, the folder is synced after the part's last successful sync and before the marker's unlink. Without that, a crash could keep the marker on disk while the data it guards is fine, or lose the ordering entirely. I anchor on the last fsync or fdatasync of the part with result 0 that starts before the unlink, rather than on the last write. Second, the marker's creating openat ends before the file's creating openat starts, so no file exists unmarked. Third and fourth, the folder is synced after each of those creations and before the first write, so both directory entries are durable before any data depends on them.

On edge cases: if either creation is missing, I report that with one combined message rather than dereferencing an empty optional. partSynced is verified before use. That check should always hold, given the earlier syncedBetween check, but it guards the dereference. Using writes.first() assumes the writes list is non-empty. The existing loop already depends on that, but it still needs a look. The marker path comes from RecordingMarker::markerPath(part), which keeps the test in step with the recorder's naming.

The recorder side has to actually do these syncs. Marker creation, file creation and marker removal in the recorder and marker code probably need folder fsyncs added, and that still needs a look. The comment above recordingReachesTheDisk should state the full contract. The test must pin down both the order of marker and file and the folder syncs on both sides of a part's life, with failure messages naming the part and the offending call.